The ray-tracing fuzz target reads rays from the input until the bytes run out. The fuzzer grows inputs toward its length limit, so long inputs turn into ever more rays, each also traced by brute force. Most of every run then goes to that, throughput drops, and coverage of the scene and tree code suffers. The number of input rays per run should be bounded, and the format comment should say so.

Today LLVMFuzzerTestOneInput builds the scene, collects the aimed rays from aimedRays, and then loops with `while (!input.atEnd())`, reading two vectors per ray until the input is exhausted. Nothing bounds that loop, so rays scale with input length. Every ray is traced both through the tree and by brute force, and the fuzzer tends to push inputs toward its maximum length. So run time is dominated by brute-force searches of input rays rather than by exploring new scenes. The face count is already capped by kMostFaces and the aimed rays by kAimedFaces, and the comments on both say they are chosen to keep runs cheap. Input rays have no matching limit.

I'll add a constant next to those, kMostInputRays, set to 64, and turn the loop into a counted for loop that stops at that cap or at end of input, whichever comes first. I'm capping rays rather than input size because bytes past the cap simply go unread, and the existing "bytes that run out read as zero" behaviour for short inputs stays the same. The header comment needs to say "up to 64 rays" and that trailing bytes are ignored. A test should check two things: an input with more than 64 rays' worth of bytes traces exactly the aimed rays plus 64, and short inputs behave as before.